The back-up dialog cannot even be opened when the stored zip component file is missing or damaged, so "Send File Only" becomes unusable even though it needs no zipping. The buttons also work only when the dialog's parent window happens to carry the back-up settings. The town-name check here lets through names such as "." or names with control characters, which still break the archive path. Long town names or data folders get clipped in the status lines. The dialog should open regardless, send where possible, explain a zip failure when the user asks to back up, reject those names, and show full status text.

Today the constructor of BkUpCompPlus calls CreateFromAppDocStorage on the zip control directly. If the storage is missing, the rt::RuntimeError escapes the constructor and no dialog exists at all. Yet PushButton2 only uploads an archive that is already there and never touches the zip control. I want to catch the error in the constructor and keep its text. PushButton1 can then refuse with a box that gives the reason and says nothing was backed up or sent, while PushButton2 runs as before. The header gets an accessor for the reason, so that other users of ZipControl can check it before relying on the control.

The second problem is how the buttons find their settings. readyOwner does a dynamic_cast of Owner() to BackUpOwner and raises EG_NOMETHOD when the cast fails. That ties the dialog to the class of whatever window opens it. The merge window builds this dialog only for its zip control and has no back-up settings to give. I would rather pass a BackUpOwner value into the constructor, defaulting to empty, and keep it as a member. The settings window is moving the same way, taking its values in and handing edits back, so the two stay alike. readyToSend becomes a plain bool check. It still raises EG_NOMETHOD, now naming SendFtp, when no upload action was supplied. That keeps a wrongly wired caller loud rather than silently doing nothing. sendArchive no longer needs a parameter and calls settings_.SendFtp().

For the town name, the local isUsableTownName helper rejects empty names and names holding \, /, : or "..". It still accepts "." and control characters, and either can produce a bad path under DnLoad. I will switch to rt::isPlainFileName, which the setup window is also adopting. With one shared check, what File Setup accepts and what this dialog accepts cannot drift apart. The message in closeWithBox must list the new cases so the user knows what to fix under File Setup. The include of the town-name header goes, and I will check whether anything else still uses it.

The three status controls, cMsg1 to cMsg3, get word wrap through one shared style value. Their heights stay as they are, so a very long path may still run out of room, but wrapping reads far better than a clipped single line.

There are a few edge cases. In PushButton1 I run readyToSend before the zip check, so a bad town name is reported first and hFileName is always built before anything is written. An empty zipProblem_ is the only sign that the control works. If a caught error had an empty what() text, the failure would go unnoticed, so I may want a fallback message. Every caller that constructs BkUpCompPlus for back-up purposes must now pass the settings with a working SendFtp. The merge window should consult the new accessor instead of assuming the control exists. Those call sites still need a look.

Tests should pin down several things. With the storage file absent, the dialog still constructs and reports a non-empty problem. PushButton2 then uploads and writes status line 3, while PushButton1 closes with the zip message and creates no archive. A dialog built without settings raises EG_NOMETHOD from either button. Town names ".", "..", "a/b" and one containing a control character are refused, and "Springfield" gives hFileName as TaxDbfPath followed by "DnLoad\Springfield.zip".